Reading a large information system file is slow because the parser takes every character one at a time, including the bulk of example values in the rows. Loading big data sets should be much faster, with line counting, messages and arbitrary-length values unchanged.

Today the parser reads the file a character at a time, treats CR LF as one line end, and keeps lineNumber as the physical line of the next character. It codes every value as a 64-bit float and stores the rows as coded columns while reading. For the example rows, where nearly all of the file's bytes usually are, that per-character path is probably the cost. I plan to read the file in large blocks. The declarations and other syntax keep going character by character with push-back. The values in the rows and the blanks between them are taken straight from the block that holds them.

The hard cases are a value or a blank run that crosses a block boundary, a CR at the end of one block with its LF at the start of the next, and an included file for the rows, which needs its own block state. Nothing may go into a fixed buffer, so long values still have to come out whole. I'm also changing the storage wording so it says each complete row goes into the column store (rows) as it is read. Tests should cover values split across blocks, CR LF split across blocks, line numbers in messages for faults met inside rows, and identical coded results from included and inline rows.